The reader monitor says nothing about what it is doing, so when a smart card is not picked up nobody can tell why. The smart-card service may be down or unreachable. The reader list may be failing. The status wait may be dropping every reader. The card may be mute. The reader may simply never have been seen. The monitor should write these events to the agent's debug log: readers appearing and leaving, mute cards, and the service coming and going or failing. A failure that repeats every polling cycle must not flood the log. It should be told once, and told again only when the situation changes.

Today the monitor thread loops in RunCycle. It establishes a context with SCardEstablishContext if none is held, lists readers, merges them, and waits in SCardGetStatusChangeW for kCycleMs. When establishing the context fails, it sleeps and tries again. The list result goes through a switch. Success and SCARD_E_NO_READERS_AVAILABLE proceed. INVALID_HANDLE, NO_SERVICE and SERVICE_STOPPED, along with the other case sharing that branch, release the context. Anything else keeps the known readers. A wait failure other than a timeout calls DropAllReaders, which reports every reader removed. Reader arrivals, mute cards and removals reach the listener silently. None of these paths leaves a trace, which is the gap. The other modules are gaining logging through DebugLogF and StatusForLog, so this file should use the same facility.

The main difficulty is repetition. Each of these failures recurs every cycle, at kCycleMs intervals, for as long as the cause lasts. Logging on every occurrence would bury everything else. So I track what the log last said. For the service I use a three-valued state: unknown, available, unavailable. NoteServiceAvailable writes "available" the first time and "back" after an outage. NoteServiceUnavailable names the call that answered and its status, says how often it retries, and writes only on a transition. For the two other recurring failures, the list failing in the default branch and the status wait failing, I remember the last status told. I log only when the status differs, and reset it to 0 after a success. For the wait, a timeout counts as success. Remembering the specific code, rather than a simple flag, means a change from one error to another is still reported.

The state needs no atomics or locking. Only the monitor thread reads and writes it, and Start sets it before the thread exists, because m_hThread is checked first. I reset all three in Start so a restarted monitor announces the service again and does not suppress a first failure left over from an earlier run. DropAllReaders needs the wait status passed in so it can say why readers were dropped.

For readers, I log in ReportRemoved, which covers both normal removal and the mass drop. I log when a reader is first settled in RunStatusPass, giving its state via ReaderStateForLog and noting when it is mute. Readers with SCARD_STATE_MUTE (or IGNORE) are not reported to the listener, which explains why their card is never read. On later passes I log a card going mute only on the transition, meaning the event state has the MUTE bit and the current state does not. A card that stays mute is not re-logged each change. A card that recovers from mute produces no line of its own; the presence change handles it as before. I should check that ReaderStateForLog and StatusForLog exist in AgentLog.h with these signatures and return wide strings.

One ordering detail: a failed establish leaves the service state at unavailable. A later successful list, including "no readers", flips it back. Listing failures that mean the service is gone share the unavailable state instead of the per-code memory. This gives a single coherent message whether the outage surfaces at establish or at list time.

Tests should pin down several things. A service outage lasting many cycles yields exactly one "unavailable" line and one "back" line. The first successful list after Start logs "available". A persistent default-branch list error is logged once, and a different error is logged again. Repeated wait failures with the same code log once, and a success or timeout in between re-arms the message. A reader reported mute at first sight is logged with the mute note and not added. A card that stays mute logs nothing more. A restart of the monitor re-announces the service.